Typing a short position in the position field, such as "12:14" or "1:00:00", is refused, though a script may type one and the position reader counts the fields from the end. A tail of h:mm:ss:ff should be accepted, and typos still refused.

Today IsPositionText accepts only the full form: one to six hour digits, then exactly two digits each for minutes, seconds and frames. So "1:00:00", "12:14", "7" and even "0:0:0:0" fail. Yet TimecodeToTime reads whatever fields are present from the end, and the NavMan tests already expect "12:34" to mean 12 seconds and 34 frames. The check and the reader disagree, so a script that types a short position is turned away. I plan to make the leading fields optional and allow one-digit minutes and seconds, so the accepted shapes match what the reader parses. The existing bounds must stay in force: minutes and seconds up to 59, and the frame field checked against the frame duration.

The FirstUse test needs to pin down both sides. These tails should be accepted at a frame duration of 400000: "1:00:00", which is one minute, "12:14", "0:0:0:0" and "7". These should still be refused: "0:60:00:00", "0:00:61:00" and "0:00:00:25". Two more cases belong with the refusals. "12:34" names frame 34 of a 25-frame second, so it is a typo to reject rather than a position to seek. "1:2:3:4:5" has more fields than the full form allows. With a frame duration of 1, meaning no frame duration yet, "0:00:00:59" should still pass, and surrounding spaces should stay allowed.